Packing a large imported scene into a parcel is wasteful. The output string grows piece by piece as meshes, materials, textures and placements are appended. For scenes whose parcel reaches hundreds of megabytes, that means repeated reallocation and copying, and a peak memory use well above the final size. The packed bytes should come out exactly as they do now, with room made for them once.

Right now `SceneParcel::pack` starts a string holding the `kScene` byte and wraps it in a `ParcelWriter`. It then writes the file byte count, the missing file names and all the scene parts into it, so the string reallocates whenever it outgrows its capacity. The size is not known up front: mesh and texture data vary, so I can't sum a formula here without duplicating every put function. Instead I'll pack twice. I wrap the whole sequence in a lambda, run it once through a writer that has no target and only counts bytes, reserve that many, then run it again into the real string. The first pass costs CPU, but that is cheap next to copying hundreds of megabytes. I'll also move the `kScene` byte into the lambda through `out.put`, so both passes count it.

For this to work, `ParcelWriter` has to take a pointer, accept null and report `size()`. Every other place that constructs one probably needs a look and an update. The child-side answer path should pair with this, since the parent can now reserve from a length prefix. A test should check that pack's output is byte-identical to before, that the measured size equals the final length, and that an empty scene still packs correctly.